The eyedropper has two rough edges. First, on desktops where the screen cannot be read, the box only shows a faded copy of the mode's icon, which reads more like a style choice than a box that is out of service. It should look clearly unusable as a whole. Second, on desktops that hand over a screenshot on request, the screenshot is taken after the cross-hair pointer appears. Where the desktop draws the pointer into its screenshots, the pixels under the pointer are the cross hair, not the screen, so the sampled colour is wrong. The pointer must stay out of the screenshot.

The idle picture comes from IdlePicture(mode, usable). When usable is false it returns QIcon's Disabled pixmap of the mode icon, which sits on the box's normal background and only looks faded. Callers also disagree about usable. optScreencolorMode_Click and ShowScreenAccess work it out from the access state, but picScreencolor_MouseUp always passes true. I want one rule, so I'll have IdlePicture take the form and ask form.desktop.screenAccess() itself. With ScreenAccess::None it builds a pixmap of the icon's size, fills it with picScreencolor's back colour, lays a grey BDiagPattern hatch over it and draws the disabled icon on top. In every other case it returns the plain icon. That means QPainter is needed. The usable local in ShowScreenAccess probably still drives the text just above, so I'll keep it there and stop passing it on.

The pointer problem is in picScreencolor_MouseDown. On the first press, meaning the timer is not yet active, it sets the mode cursor as the override cursor first. Only after that, when access is DragFrame, does it clear DragFrame and call RequestFrame. The cross hair is therefore on screen while the frame is being captured. A desktop that composites the pointer into its screenshots hands back an image with the cross hair at exactly the spot the magnifier samples.

My fix is to request the frame before deciding on the pointer. If access is DragFrame and DragFrame.image is still null, the override cursor is Qt::BlankCursor. Otherwise it is CursorResource(101 + mode), as before. Doing the request first also covers a frame that is answered straight away: the image is then already there and the real cursor goes up at once. The first-press versus second-press split stays. The first press calls setOverrideCursor and a later one calls changeOverrideCursor, so the release still pops exactly one cursor. When the frame arrives, FrameAnswered stores it while dragging and should then swap in the mode cursor with changeOverrideCursor.

I also considered hiding the pointer some other way, such as moving it or hiding it at the desktop level. But the override-cursor stack already exists and is already undone in picScreencolor_MouseUp, so a blank entry on that stack gets cleaned up on release without any extra work.

There are edge cases. A second button pressed before the frame arrives recomputes the pointer, finds the image still null, and keeps it blank, which is right. If the frame never comes, the pointer stays blank until release. MouseUp restores the cursor either way, which is acceptable but worth knowing. The answer that arrives when not dragging does not touch the cursor, so the ClickFrame overlays are unaffected. ClickFrame and live access never take the blank path, because the condition checks for DragFrame. After MouseUp, the box now shows the hatched picture if access has dropped to None in the meantime, instead of always showing the plain icon.

For tests, in the DragFrame drag test I'll check right after the press that the override cursor's shape is Qt::BlankCursor, while exactly one frame request is pending. After giveFrame, the cursor's hot spot should be the mode cursor's: (13,13) for mode 0 and (12,12) for mode 1. This proves the real pointer came back once the frame arrived. A check that the idle picture differs between None and other access states would also be useful. Sampling the hatch pixel by pixel would be brittle, though.